Data tables on list screens and in dialogs are built on a widget table that creates an item per cell. Long lists (tens of thousands of rows) get slow, and tall forms in dialogs overflow small windows. Lists should stay fast at any length, and dialogs should fit the window.

Today DataTableWrapper holds a QTableWidget. The shared-parts test reads the heading "STOCK" through horizontalHeaderItem and a cell through item(1, 0). Those calls rely on per-cell items, and items are exactly what makes long lists costly. I am moving the wrapper onto a model-backed ListTable fed by a ListTableModel, so the view only paints rows that are on screen. The wrapper keeps a headings constructor with setRows for plain-text tables. Because the model holds the data, the test has to read through model(): headerData for column 1 and index(1, 0).data() for the "Dal" row. The heading is now the plain "Stock". The capitals were a header-item presentation and probably become a painting detail. kRowHeight now forwards to ListTable::kRowHeight, so the rowHeight check still holds.

Overlay dialogs get a scrolling body. The card is capped at a share of the window height, 0.9 by default, and the body never drops below 80 pixels. The card is re-placed when body content changes height.

The test should pin down the row count, the header text, the cell text and the row height through the new accessors. Other callers that used table() as a QTableWidget still need a look.